The colour code can turn HSV into RGB but has no conversion back, so there is no way to read the hue, saturation and value of an existing RGBA colour, for example to adjust a text run's colour by hue. An RGB-to-HSV conversion is wanted, with defined behaviour for greys.

Today the file only has HsvToRgb, a six-sector conversion that truncates each channel after scaling by 255 and treats hue 360 as hue 0. I need the inverse. I normalise each channel to 0–1, take the maximum and minimum, and work out the hue from whichever channel is the minimum. This gives a sector offset k and a hue of 60·k, which lands in (0, 360]. Pure red comes out as 360, not 0. That fits the header comment, and HsvToRgb already maps 360 back to red. Saturation is delta/mx and value is mx. The alpha is copied unchanged.

When max equals min, the colour is a grey, including black. There the hue has no meaning and delta/mx would divide by zero for black. So I return early with hue -1, saturation 0 and value mx.

If two channels tie for the minimum, the red-first check still gives the right answer. Yellow gives 60 and cyan gives 180.

The initializer-list forms of std::max and std::min need the algorithm header. The HSV struct needs a defaulted operator== so tests can compare results directly.

Tests should cover:
- the primaries and secondaries
- pure red at 360
- a mid grey and black giving -1 and 0
- alpha passing through

A round trip through HsvToRgb is probably only approximate, because HsvToRgb truncates.